The doctor CLI test for a held serial port expects the holder's PID and "(sleep)" to follow "free        FAIL  held by " in exactly one contiguous string. The line's exact layout between the label and the holder can vary, so the test should stay correct when only the formatting changes. It should still check that the holder is named.

Right now HeldPortNamesItsHolderAndSendsNothing looks for one exact substring. That substring is the "free" check label, the FAIL status and "held by ", then holder_.processId() and " (sleep)". It ties together two separate facts: the free check fails with a "held by" message, and the report names the holding process by PID and command name. If anything sits between "held by " and the PID, the test fails even though the diagnosis is right. That could be more than one holder, extra spacing, or a different separator.

I'll split the assertion into two EXPECT_NE checks. The first looks for the "free        FAIL  held by " prefix. The second looks for "<pid> (sleep)" anywhere in run.out. Each gets its own << run.out so a failure shows the full output. The exit code check and the radio-silence check on said stay as they are, since the "sends nothing" part of the test is unaffected. One weakness of the split is that the PID could in principle match somewhere other than the free line. With the command name attached, that is unlikely enough to accept.